The variable tests cover only storage: the owned block, shapes, references, views and copying. Two things users rely on have no tests. The first is the text form of a variable: each element type, variables with no rows or columns, uninitialized ones, and output under a locale whose decimal separator is a comma, which must still print a point. The second is the variable manager: unique names, exact lookup by name and index, unnamed temporaries, and who owns each variable after clearing or releasing. These behaviours need pinning so a regression shows up, including a leak or double free under the sanitized build.

Today this file tests CQXVariable storage through the shared fixture, which provides make, fresh and the shared context m_Shared. Nothing here checks toString or CQXVarManager. I want both covered in this file so they run under the same sanitized build that already reports leaks and double frees. Ownership mistakes in the manager are exactly what that build catches. I will widen the header comment to say the file now covers the manager and the text form as well, and I need to include qx/values/var_manager.h, <clocale> and <string>.

Rather than build a new fixture, I will derive two small fixtures from VariableStorageTest. VariableTextTest needs nothing extra. VarManagerTest holds a CQXVarManager constructed with &m_Shared. The manager is a member, so it is destroyed with the fixture, and any variable it still owns is freed then. That lets the sanitizer judge ownership without any extra teardown.

For the text form I want one expectation per element type. Doubles and floats print with four decimals. Ints, bytes and shorts print as plain integers. Each element is followed by a comma, and each row ends with CR LF. A short holding 65535 prints as 65535, so that element type is probably read as unsigned 16-bit. The cases without storage matter as much as the full ones. A named variable viewed as 2 rows by 0 columns prints the name, an equals sign and one empty CR LF per row. With 0 rows it prints only "x=". A freshly created variable prints "=not initialized" and a CR LF. I also check that the missing elements of a partially filled 2x2 variable print as 0.0000.

The locale test needs care. I save the current locale with setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten. I skip the test if de_DE.UTF-8 cannot be set. I restore the saved locale before asserting, so a failing expectation cannot leave the rest of the run under a comma locale. The expectation is "=3.1400," with a point. Whether toString already formats independently of the locale still needs a look. If it uses a locale-sensitive printf, this test will expose that.

For the manager, a second variable named "a" must be refused by addResizeVar and addByteVar alike, not only by addVar. Empty names are the exception: two addResizeVar("") calls must give two different variables. Lookup by index is bounded at -1 below and at getVarCount() above, which should be 4 here. Lookup by name is exact, so "A" and the prefix "al" must miss while "alpha" exists. getVar of an empty string returns the first temporary.

Ownership gets its own test. A variable that wraps host memory through addIntVar must not free or overwrite that memory on clear, so the host value stays 6 afterwards. After clear, an old name is gone and can be reused. release_intern must hand back every variable in insertion order and leave the manager empty. The caller then deletes them, and if the manager also deleted them at destruction, the sanitizer would report a double free.